Reading a bitmap into a texture map has several faults. In run-length coded bitmaps, pixels that the codes skip come back holding whatever memory held, so the same file can load differently from one run to the next. A small file can declare an enormous image, and it still reaches the decoder. The size check for uncompressed files multiplies values taken from the header, so the product can overflow. Map bitmaps can only be read from a path. Reads should be deterministic and bounded by the file's real length. There should also be a public `readMapBitmapBytes` that reads a map from bytes already in memory.

Today `openForDecoding` opens a `QFile`, and `checkHeader` reads the first 54 bytes from it and seeks back. `QImageReader` then decodes from that file. For the map's own layout, `readPlainMap` reopens the path through `FileSource` and streams it in blocks of 256 rows. For a compressed file, `checkHeader` returns an empty check straight away, and `allowDecoding` leaves the decoder's own allocation limit in place. For an uncompressed file it tests `offBits + rowBytes * height > size`. A lying width and height can overflow that product, so a file that ends early can pass.

I want a single in-memory path. `readWholeFile` reads the file once through `FileSource` into an uninitialised buffer, since every byte gets overwritten anyway. It first refuses anything longer than `kMaxBitmapFileBytes`. That limit is the largest possible map, at 32 bits a pixel with `kMaxMapRows` rows of 256 pixels, plus a megabyte for headers. `checkHeader` then takes a span, and the decoder reads through a `QBuffer` over that same memory using `fromRawData`, so nothing is copied. `readPlainMap` just walks the stored rows in place and no longer needs its block buffer. Because the block buffer is gone, the `offBits <= 1 << 20` cap in the `plainMap` test has no purpose. The span is bounds-checked by the header check. The same core also becomes `readMapBitmapBytes`, which callers holding bytes from elsewhere can use. `readMapBitmap` becomes a thin wrapper around it that builds the `FileResult`.

For the uncompressed bound, I divide instead of multiplying. I reject the file when `offBits > size` or `height > (size - offBits) / rowBytes`. The `bitCount == 0` guard already comes before this. I still need to check that the earlier width checks stop `rowBytes` from being zero. For run-length files, each two-byte code sets at most 255 pixels, so an honest file cannot describe more than about 128 pixels per byte of data. I reject the file when the pixel count exceeds both `1 << 20` and 128 times the bytes after `offBits`. The first threshold lets small images end their codes early, which is legal. Applying that bound lets the comment on `allowDecoding` say that the header check has already bounded a compressed image's size by the file's length.

The uninitialised pixels come from the decoder. It leaves pixels that the codes skip untouched. I could convert the image afterwards, but by then the garbage is already in it. Instead, for a compressed file I allocate a `Format_Indexed8` image at the announced size and fill it with zero before `reader.read`. That format is the palette format the decoder uses for run-length files. I remember `constBits()` and fail with `kNotABitmap` if the decoder swapped in a different buffer. That check is what makes the cleared memory a guarantee and not just a hope. If the allocation fails, the result is the same "not enough memory" message as elsewhere. `decode` now needs the `HeaderCheck` so it knows whether the file is compressed.

The edge cases are these. A file shorter than 18 bytes still fails through the `got < 18` check. The `memcpy` is guarded for empty input. An `offBits` past the end fails in both branches. Top-down plain maps keep their row order through `check.topDown`. A height above `kMaxMapRows` is still refused with the same message. The `QFile` include goes, and `<memory>` and `<span>` come in. The header declares the new entry point with `<cstdint>` and `<span>`.

Tests should pin down several things. An RLE8 map whose codes end early should decode with its skipped pixels set to palette entry zero on every run. A compressed header announcing far more pixels than its data allows should be refused, and so should an uncompressed header whose width times height would overflow. A file over the length limit should fail before anything is allocated. `readMapBitmapBytes` should give the same map as `readMapBitmap`. The new V5 32-bit and 16-colour paletted fixtures should still load through the general decoder.